When the player's view is resized while a stream plays, the media program keeps making pictures at the old size. Pictures should follow the view's current size, so a smaller view gets smaller pictures and no memory or conversion work goes to pixels nobody sees.

Pictures are already converted at the size their view shows, which is what lets an 8192 x 8192 stream play without a ring of pictures too large for the media program's memory. That size is probably fixed when the stream starts. After that, a later setFrame on the view does not change what the program produces. The engine needs setViewSize to send the program a ViewSize message carrying width and height. It should send one only when the size actually changes, so repeated calls with the same size stay quiet. It should never send a size with zero pixels, such as 0 x 90 while a view is being laid out, because a picture of no pixels is useless to convert.

In the engine test, I call setViewSize with 320x180 twice, then 0x90, then 640x360. The received ViewSize messages should read exactly "320x180 640x360". The view's resize also has to reach the engine, and the media program has to honour the message. An end-to-end player test pins that down: it shrinks the view to 160x90 mid-stream and expects the next pictures at that size before the stream finishes.